The port's game controller is only a stub. It checks that the data directory contains a PROGRAM/OUTLINE file and otherwise does nothing, so no book can be played. It should load the book data, open a window with a renderer, and run the book at a fixed step. It should turn the book's notifications into page changes with fades, pass keyboard and mouse input through, handle the File/Options menu commands, full screen and volume, and draw each frame. Headless replay and tests also need to drive the loop step by step, supply their own clock and audio, and read back the game state.

Right now `Game` stores the `LaunchOptions` and has a defaulted destructor. `StartEngine` looks for PROGRAM and then OUTLINE under the data directory with `FindPathNoCase`. If that fails it prints the two fatal-error lines. `Run` hands back an exit code. Nothing is loaded, no window exists, and nothing draws. The class comment already promises that the controller owns everything the running game needs. The job is to make that true while keeping "constructing it creates nothing external".

The header has to declare the whole controller. It owns a `varrok::BookData`, a `bk::Engine` held by `unique_ptr`, the SDL window and renderer, a `FrameCompositor` and a `PanGlide`. Page-navigation state covers the current section and page, a pending and a deferred action, and the fade level with its out and in durations. It also tracks mouse and held-button state, plus volume and mute. I forward-declare `SDL_Window`, `SDL_Renderer`, `SDL_Surface`, `bk::Engine` and `bk::NotifyEvent` to keep the header light. `SDL_Event` is a typedef'd union, and `HandleEvent` takes it by reference, so I include `SDL_events.h` rather than fight a forward declaration. The implementation gets split by concern: the core, input and frame composition live in separate source files that share this one class.

I considered keeping everything inside `Run`, the way the stub suggests. The problem is that replay and tests could then never step it. So I expose the loop pieces publicly: `HandleEvent`, `UpdateStep` (one 1/60 s step), `RenderFrame` and `Finish`. Read accessors go with them: `Engine`, `Book`, `Renderer`, `Running`, `BookClockMs`, `CurrentSection`, `CurrentPage`, `FadeLevel`, `BusyMs`, `VolumeLevel` and `Muted`. I add `SetFrameRemainder` so a replay can pin the sub-step interpolation used by the fade overlay and palette stepping. `Run` becomes a thin loop over these pieces and always returns 0, and its comment says so.

External dependencies come in through a second constructor argument, a services bundle. The constructor fills in defaults when the caller leaves them empty: a system clock backed by the SDL performance counter, silent audio, and mouse buttons read from SDL. Tests can inject a fake clock and audio. That changes the constructor signature, so every caller of `Game(LaunchOptions)` needs updating and still needs a look. The destructor can no longer be defaulted. It has to reset the engine first, then the compositor and audio, and only then free the icon surface, destroy the renderer and window, and call `SDL_Quit`. A different order could let the engine or audio touch resources that are already gone.

Several edge cases matter. The canvas defaults to 640x480, but the book's xRes/yRes from the outline may differ. I centre the book with `bookXOffset_` and black out the side margins while the inventory is open. Full screen interacts with the menu bar: F11 with no modifiers toggles it, and a lone Alt toggles the menu only when the menu is attached. Focus loss and menus pause the loop. The fade-in default is 0.4 s, and page fades use a fixed 3.4 s. `StartEngine` must still print the same two fatal lines when loading fails, now with the loader's error text.

Tests should pin down these behaviours. A load failure returns false with the PROGRAM/OUTLINE hint. A freshly constructed game reports `Running()` true, volume 10 and not muted. Stepping `UpdateStep` with an injected clock advances `BookClockMs` deterministically. A notification that changes page updates `CurrentSection`/`CurrentPage` only after the fade, and `FadeLevel` returns to 0 afterwards.